The printed report shows the raw recorded characters wherever a column is printed in Arial. An overload comes out as "0.@" and the diode sign as ")", where the on-screen grid shows "0.L" and the diode symbol. The report should show the same symbols the grid shows, in every font, while the recorded data and the saved file keep the characters exactly as recorded.

Right now fieldText in the report painter converts a field through glyphDisplayText only when that field's font is ReportFont::Glyph. Every other field goes through plainText. The unit column is set in the glyph font, so its ohm sign prints correctly. The function (DcAc) and value columns are set in Arial, so they print the stored glyph characters literally, and a reader sees ")" and "0.@" in the PDF. The existing test even pins that behaviour: its expected last-page line is "38 12:04:32 ) 0.@ KΩ Manu". The fix is to send DcAc and Value through glyphDisplayText as well, whatever font prints them. I don't want to switch those columns to the glyph font instead. The font choice is probably part of the layout the report reproduces, and the conversion to readable symbols is a separate concern from which font draws them. Time and Auto hold no glyph characters, so they can stay on plainText.

The test is renamed, and it expects "38 12:04:32 ▶| 0.L KΩ Manu" on the second page. Because pdftotext joins "K" and the ohm sign, the expectation keeps them together. The test should also assert that "0.@" no longer appears in the PDF. It should check that table.text(37, Field::Value) still returns "0.@", which shows the conversion happens only at print time and leaves the stored data, and so the file, untouched.